Several process-level tests each hand-build the same raw HTTP GET: they open a socket to the player, format the request line and headers, send it and read the answer. This duplicated plumbing should live in one shared place. Each test should keep only what it is actually testing, and the request format should be fixed in one spot rather than drifting between copies.

This list-server attack test has a get helper that connects to the player from a given source address, assembles "GET target HTTP/1.1" with a Host: localhost header and Connection: close, sends it with sendAll, and parses the reply with test::readAnswer. The same few lines appear in the other process attack tests, and the race test has its own keep-alive Client class. The fix is to move the test helpers to a shared support location and give PlayerProcess a single call that takes the target, extra headers and source address and returns a test::Answer. The get helper then becomes a one-line call to player->ask with the Host header and the from address. That also lets me drop the TestSockets include here.

The shared call has to keep the current behaviour: Connection: close is still sent, the caller's Host header comes first, and the source address is passed through. The per-address tests rely on that address. A check worth keeping is that a test which sends from a second address still lands under that address's cap.